The wildcard library and its unit tests keep pointing at an outside specification: "spec Part 2.1", "the Part's algorithm", "the Part's examples". Someone reading the code without that document can't follow these references, and they tie the comments to a numbering that may change. The comments should describe the matching algorithm, the examples and the edge cases on their own terms. The tests should carry names that make sense without the spec. No matching behaviour or test expectation should change.

The test file's header comment, its oracle section, the check_rows comment and the comments over three of the tables all call the reference behaviour "the Part's" something. One test is even named PartExamples. The library header says the same kind of thing: "spec Part 2.1", "follows the Part's algorithm", and scan_set's comment refers to "the Part's step '['". The logic doesn't depend on any of this. The oracle functions such as oracle_fold, oracle_match and oracle_unchecked are simply the straightforward recursion, and the tables are plain rows of pattern, name and the checked and unchecked results.

I'll reword each reference to describe the thing itself: "the plain matching algorithm", "the documented examples", "the quoting examples", "edge cases". I prefer that to keeping the reference with a clearer label, because a comment that says what the oracle is stays true whatever happens to the spec. In the library, scan_set's comment becomes "as the matching algorithm does at a '['". That keeps the link between the helper and the core without leaning on a step name from elsewhere.

The one change that isn't a comment is renaming the test from PartExamples to DocumentedExamples. That changes its gtest name, so any filter or CI configuration that names Wildcat.PartExamples would need updating. I should search for that. The table rows, check(), check_valid_rows and every expectation stay as they are, so the tests should pass exactly as before. The only thing to confirm is that the renamed test still builds and runs.